In colour crosswords, the rating solver can report "Solved." for a picture that does not match its clues. Its line step checks a filled cell just before a block only against that block's colour, so wrong fills can get through. The search can then end with every cell decided and call that a solution. A decided picture should count as solved only when every row and column shows exactly its clues. If it does not, the outcome should be clear. After a guess, the guess failed. Without a guess, the rating should stop and say the picture does not fit the clues.

Right now `Search` scans for an undecided cell. When none is left (`foundRow < 0`) it reports `SolveResult::Solved` and returns true. Nothing checks that the decided field matches the clues. In one colour this is fine. In colour, the line step lets some wrong fills through, so a full field can break its clues. The random-picture test knows this: it checks that a solved field fits only when `inks == "#"`. I want `Solved` to mean the clues are met in colour as well, and then that test can drop the restriction.

My fix is a whole-field check that runs when no cell is left undecided. It loops over rows and then columns and uses `selectLine` to reuse the per-line accessors `stateAt`, `colourAt`, `slotNumber_`, `slotColour_`, `slots_` and `len_`. Each maximal run of filled cells of one colour is matched against the next clue. Clues whose `slotNumber_` is zero are skipped. The line fits only if every run matches in length and colour and no real clue is left over. Two neighbouring blocks of different colours are separate runs, which is right for colour crosswords. I could instead tighten the line step so it never lets those fills through. That change is deeper and riskier for the solver's behaviour and rating. A final check is cheap and catches whatever the line step misses.

What to do on a misfit depends on whether a guess is active. If a guess led here, the guess is wrong, so I report a contradiction at `column0, row0` and return false, the same way a failed guess already goes. If `tries_ == 1`, meaning no guess was made, nothing can be undone. Calling that a contradiction would break the test rule that an unguessed run is never contradictory. So I report `Stopped` and set a new `misfit_` flag. `report` uses the flag to give its own message and status ("Stopped: the picture does not fit the clues.") in place of the tries-exhausted text. `prepare` has to reset the flag with the others, and the header comment on `Stopped` needs widening.

For tests, the random-picture test should assert that every `Solved` result fits the clues in every colour set, not only `#`. I should also check that an unguessed misfit ends as `Stopped`, never as `Contradiction`.